The seal drawing page, TQelDrawPanel, is built on the controls library's own windowed-control base rather than on the framework's standard custom control. This ties the page to a base class it should no longer need. The page should sit directly on the framework's custom control, and it should keep behaving exactly as it does now for mouse tools, painting, file drops, visibility and notifications.

Today TQelDrawPanel inherits from controls::TCustomWinControl. These overrides forward to that base first: the constructor, CreateWnd, Loaded, VisibleChanged, EnabledChanged, MouseEnter/Leave, MouseDown/Move/Up and Notification; WndProc forwards to it at its end and in the WM_NCCALCSIZE path before TakeBevel. Paint gets its device context from CanvasDC(), which is probably a helper on that base. I'm switching the base to framework::TCustomControl and dropping the controls/custom_win_control_win.h include. Every qualified base call has to be renamed along with it, or the build breaks or dispatches to the wrong class. Paint will take the DC from Canvas().Handle() instead. I'm keeping the explicit qualification rather than adding a local "inherited" alias, so each forwarding point stays obvious.

The mouse handlers still call the base before their own logic. So the SetDoubleBuffered call, the left-button filter and the right-click CancelInsert ordering don't change. I still need to check that TCustomControl really provides every virtual that is overridden here, with the same signatures, and that DragAcceptFiles still runs once the handle exists. A test should confirm that select and insert tools react to clicks, that right-click without modifiers cancels insertion, and that painting and file drops still work.